The shared test fixture for the money commands is called MoneyTest. That name does not say what it actually sets up: a fixed reseller chain, TOP > R1 > R2 > R3 with R10 and LAIN, each with a p2p identity. Rename it to reflect the reseller setup so readers of the rebate, ticket, points, bank-payment and transfer tests know what they inherit.

The base fixture derives from DbTest and builds the reseller hierarchy its comment describes. It also fixes today as 2026-12-13 and the terminal as number 5. The name MoneyTest suggests something about balances or amounts, but what the fixture really gives a test is the resellers. The command-specific data, such as configuration rows and rekening balances, is added in each subclass's SetUp. Renaming the class to ResellerMoneyTest keeps the "money commands" grouping and adds the key fact. I prefer this to splitting the fixture, which would churn every test for little gain.

This is a pure rename, so every subclass must change in both places it names the base: the inheritance line and the explicit base SetUp call. That covers RebateTest here and the ticket, points, bank-payment and transfer fixtures. I still need to check for any other users of the old name, since a missed one is simply a compile error. No behaviour changes, so the existing tests should pass as they are. Separately, I rename the loop variable in PesanTiketDeposit from open to amount, which reads more clearly.